The thread pool's workers now watch for new work for a while before going to sleep, but the repeated-calls test only issues back-to-back calls. It should also cover calls that arrive after the workers have fallen asleep, so a missed wakeup or a dropped index gets caught.

The repeated-calls test builds a pool of 1, 2 and 4 threads. For each, it runs 50 rounds of parallelFor over 16 indices and checks that every index is hit exactly once. The rounds follow each other with no gap. Workers that now watch `generation_` and `finished_` without the lock probably never give up and sleep during this test, so the path where a new call has to wake sleeping workers through the condition variable goes untested.

There is no hook into the pool to force a worker to sleep, so I use timing. Every tenth round (`round % 10 == 9`) sleeps for 2 ms before calling parallelFor. That is probably long enough for the workers to stop watching. The test cannot prove they slept, but it gives the mixed case coverage. The existing exact-once check on all 16 indices stays the thing the test pins down. The file needs `<chrono>` and `<thread>`.